The solver sources don't follow the project's formatting style. Some switch statements put each case label and its body on one line, and at least one std::stable_sort call runs past the line-length limit. Reformat the code to match the style with no change in behavior, so the formatter's check stays clean and future diffs stay small.

In VerdictName each case of the switch on Verdict carries its return on the same line as the label, and kUnknown breaks out to the final "unknown" return. In Search, the stable_sort that orders move indices by descending Promise score is a single long line with the comparator lambda inline. Tally::Add in the neighbouring source has the same compressed case style. None of this is wrong, but a formatter pass would rewrite all of it. Leaving it means every unrelated edit nearby drags in formatting noise.

I'll let the formatter's output guide me. Each case body moves to its own indented line, and the lambda wraps onto a continuation aligned under the first argument. I'll change no logic. The switches keep exhaustive cases, kUnknown still falls to the trailing return, and the comparator is identical. The existing tests should pass untouched, because no new behavior needs pinning. Other solver files probably need the same pass.